The silent archive server setup has a gap in how it catches a value that contains the ";$" separator. A password holding the separator is refused when the language field is filled in. When the language is empty, its trailing piece drops out and the field count comes back to ten, so the bad split slips through. The setup should refuse this case too and not start the configuration wizard. Otherwise shifted values get passed on silently.

In SetupArchiveServerSilent, the table cases describe CustomActionData only by how many fields it has. The 9-field case trims the language, and the 11-field case appends ";$extra". Neither covers the combination that slips through today. That is a separator inside the admin password (which adds a field) together with an empty language (whose piece is dropped), giving ten fields again. Counting pieces alone cannot see this. The unit tests elsewhere now expect a refusal that counts separators and reports "10 fields and 10 separators". I want this secret-copies test to drive that same path through the full setup with a real wizard program registered.

I add a separators member to the case struct, defaulting to 9, so that existing cases keep their meaning. The new case sets fields to 10 and separators to 10. In the loop, for that case, I insert ";$pw" right after the admin password and cut the trailing "de" so no language follows the last separator. Vornacle.exe is registered in its setup, which makes the expected 1603 mean the wizard exists but is not started. Without it, "no wizard" would be a cheaper explanation for the failure. The loop swaps kPasswords between admin and SQL, so the test also checks that neither password copy leaks on this refusal path. That is what this fixture is for.